When the app stops in the middle of saving a generated result, the restart handles it badly. Nothing records where the result was going. A resumed job may download and write the same image a second time under a new numbered name, and hidden partial files from the interrupted write stay in the output folder. After a restart, a result that already reached its name should be recognised and kept. Only the leftover partial files of that interrupted job should be cleaned up. Partial files of other jobs, and the user's own files, must never be touched.

Today openPart creates a hidden scratch file named ".moonforge-XXXXXX.part" in the target folder. commit then flushes it, sets ordinary permissions and syncs it. After that it loops up to maxCommitAttempts times: it asks ImageFile::uniqueURL for a free name and renames the part onto it. The rename refuses to replace a file, so a lost race only moves on to the next name. The result is safe against truncation. The weakness is that the final name is chosen and used in one step inside commit, so nothing outside can learn it before the move. The scratch name also says nothing about which job wrote it.

Recovery needs two facts the journal cannot have now. The first is the folder a pair is writing into, so that leftovers from a crash can be found there. The second is the exact name a result is about to take, so that a resumed pair can see the file already exists and skip downloading it again. For that I split commit into steps: finishPart does the flush, permissions and sync, reserveName picks a name, moveInto does the rename, and releaseName drops the hold. The pipeline can then await the journal between choosing the name and moving the part. commit keeps its old behaviour by running the same steps in a loop, and maxCommitAttempts moves to the header so the pipeline can use the same limit.

Separating choice from move opens a gap that uniqueURL never had to cover. Two results of the same run can both see a name as free on disk and both report it to the journal, while only one of them gets it. So reserveName keeps a process-wide set of held paths behind a mutex. It uses the same numbering as uniqueURL: base, then "base 2", and so on up to 9999, with the extension added back if there is one. It skips any name that exists on disk or is already held. Held names are released whether the move worked or returned false. If the rename fails and the path does not exist, the failure is real and is thrown. If the path exists, moveInto returns false and the caller tries again.

For cleanup, parts must carry their owner. When an owner is given, openPart puts it into the name, so the pipeline can pass the pair's id. removeParts lists hidden regular files matching ".moonforge-*.part" without following symlinks. It takes the owner as the text between the prefix and the last dash, because an id can itself contain dashes. It removes a file only if that owner is in the set and isPartOf confirms the exact shape: the prefix, six ASCII letters or digits, ".part", and the matching length. An empty owner never matches, so old unowned parts and unrelated files are left alone. An empty owner set or an empty folder path removes nothing.

Other code has to follow. The pipeline's resume path needs the input and the names already placed, and it should check for each index whether the file is already there before saving. It also has to tell the journal about the folder before opening the first part in it. The startup path probably calls removeParts with the ids of the interrupted pairs. I still need to look at how the journal stores placements and whether it clears them once a pair is done.

Tests should cover two restart cases. In one, a result was named and moved before the crash: the pair should end as done with that file, with no second copy, no part left and no delivery request. In the other, the name was recorded but the file was never moved: the result should be written once, under that name. Another test should place part files for the pair and for another pair, plus lookalike names, and check that only the pair's own part is removed.